The page-flip loop in the large-project page-change benchmark is a hand copy of the loop in the ordinary page-change benchmark. The two copies can drift apart and quietly measure different things. Both benchmarks should use one shared way of flipping between the title page and the next page, so that they stay comparable.

Right now BM_LargePageChange takes step2 and step3os from wizard.w(). On each iteration it clicks btnNext when the title page is visible and otherwise clicks btnPrev on the next page, then calls QCoreApplication::processEvents(). BM_PageChange has the same five-line body. Each click saves the project, so this is the operation both benchmarks really time. I'll move it into a BenchWizard::changePage() method, since BenchWizard already owns the windows through w(). The header gets a comment saying which buttons are pressed. A shared free function taking the two pages would also work, but a method keeps callers from needing the page types or QPushButton at all.

After the move, this file no longer needs pages/step3os.h or QPushButton. Those includes go to the BenchWizard source. step2 is still shown before the loop. Nothing else should change: peak-memory reset, the reported peak, and the seam-messages check stay the same. In BM_PageChange the PaintCounter check on iterations must still pass, because changePage still processes events after each click.